File Open's tests for a copy that another user plants in a shared sticky folder only cover a plain file of that user's, placed beside root's file. They never check that a planted hard link is refused, since a link keeps the owner of the file it points to. They also never check copies placed in root's folder of copies when that folder is not root's own and shut to others. Nor do they confirm the offer rule for each person in the table of modes and lists. We want tests that pin these cases down, so a planted copy is never offered as if a save had made it.

The parametrised test OpenPlantedCopy makes root's whole file in a shared 01777 folder. It then becomes nobody in a child process and writes a file named as a copy of root's file beside it. Each row of kPlanted sets the file's mode, its group, whether a list entry lets nobody write, and how far from now the copy says its save began, and says whether File Open should name the copy. Every row plants the same way, so two kinds of planting go untested. The first is a hard link. Anyone may make a link to a file they can write, and the link shows the owner of the target, so nobody could pass root's own file off as a copy. The second is a copy placed in root's folder of copies rather than beside the file. That folder has to be root's own and shut to others, or anyone who can write into it could leave a copy there.

I will add a Plant field with OwnFile as its default, so the existing rows stay as they are and new rows say how the copy is planted. LinkToRootsTeamFile makes a root-owned team.kvl at mode 0666, and nobody hard-links it under the copy's name before writing. The link should never be offered. Its date of one second before now keeps that row from passing merely because of the date. The folder cases use a file mode of 0646, where nobody could write the file, so a refusal can only come from the folder. In one case the folder of copies is owned by nobody at 0700. In another it is 0777. In the third it is a symlink to a folder of nobody's. For the symlink, nobody writes into the target folder.

Tests must not touch the real state folder, so I point XDG_STATE_HOME at a folder inside the test's tree with a ScopedVariable. Copies in the folder of copies take their stem from stemInCopiesFolder rather than the bare file name. The name I build has to follow that, or the case would pass for the wrong reason.

I also want the rule checked against each person, not just nobody. The shared table of access cases (AccessCase, peopleOf, giveAccess, opensAs) already sets up owner, group mates and others with modes and lists. A new suite will let each person in turn plant a copy, and will expect it to be named exactly when that person is the owner or opensAs shows they may open the file for writing. A save of theirs would run with the groups the user database gives them, so I fill in their supplementary groups with getgrouplist. If the user cannot be found or the call fails, I fall back to the identity as given. The suite skips when it is not running as root, or when the system lacks a needed user or the "users" group.

There is an edge within the loop. The file stays open from the previous turn, so File Open first reports that, and the copy's message is not the only prompt. I therefore check whether any prompt contains the planted path, and I remove the planted file after each turn so one person's copy does not mask the next.

Because the folder of copies is per user, other tests that ask which copy is named probably need to ask as the saver. That still needs a look where WholeCopyOfOldContents is called directly. The tests should pin down that links and copies in bad folders are refused, and that the per-person rule matches the write access opensAs reports.